User-defined toolbars need to be saved and restored with their positions, and code working with a form's tool windows has to visit them in the order they were created, as owners list them. Today a tool window cannot say which form owns it or where it falls in that creation order, so callers cannot order or group tool windows the same way.

TCustomToolWindow97 already keeps the owning form in FOwnerForm, which is set in the constructor. Outside code can only reach ClientArea() and the placement methods, so it cannot ask for the owner. Nothing records creation order either. Sorting by pointer or by child index would not work: child order changes when a window is reparented into a dock or a floating parent. I plan to expose the owner through an OwnerForm() accessor that returns FOwnerForm.data(). This gives nullptr if the form has already been destroyed. I will also add an FComponentSerial field. The constructor fills it from a function-local static counter that is pre-incremented, so the first window gets 1 and 0 never appears on a constructed window.

The counter is process-wide and not per form. That is fine, because callers only need the relative order of windows that share an owner. It is not thread-safe, but widgets are built on the GUI thread anyway. The new user-toolbar code will probably filter tool windows by OwnerForm() and sort them by ComponentSerial() before saving positions. A test should check that serials strictly increase across successive constructions, and that OwnerForm() returns the form passed to the constructor even after the window is docked or floated.